Single-value subqueries that run on the client are planned wrongly. Examples are `col = (SELECT MAX(...) FROM ...)`, `col = (SELECT nm FROM ... WHERE id = 1)` and `NOT EXISTS (SELECT ...)`. When the db view being built holds only the subquery's tables, the condition that uses the subquery is often not recognised as belonging to that view, so the subquery is not sent to the client.

Each subquery should become its own single-value view with a correctly typed result, giving two views in total. The outer view should then either send that result or test it in a later step.

Today `expr_per_view` in current-only mode decides whether a WHERE node belongs to the view being built by brute force. It loops over every query in `Qpc_top`, and for each table that is `current` it calls `node_uses_table`, which runs the generic walker in mode 3. That costs queries × tables × full walks, and whether the node counts as using the view depends entirely on what mode 3 visits. A condition like `id = (SELECT MAX(id) FROM t3)` or `NOT EXISTS (SELECT id FROM t3)` has no column of `t3` on either side. Probably the walker only reaches a subquery's tables through its conditions, so an uncorrelated subquery with no WHERE is never seen as using its own table.

I want a direct, recursive test of whether a node touches any table that is currently in the view. For operands, composite kinds (`QpSubexpr`, `QpCompnrOper`, `QpcCombCol`, `QpcCombined`) recurse through `each_inner`. `QpcCol` checks `col_table`, `QpcHaving` checks the group column's table, and `QpcRefTable`/`QpcCompnrTbl` check the table itself. A subquery operand counts if any table in its FROM list is current, with or without a condition; failing that, its WHERE list is checked recursively. Subqueries already marked for client evaluation (`subq_is_client`) are skipped, because their result arrives as a value. A null operand or kind 0 yields 0, and a having entry with no column yields 0. Non-leaf nodes recurse into their child list. With this in place, `node_uses_table` has no remaining use here, so I remove it and its header declaration. No other caller needs it.

Finding the condition is only half the fix. In `make_db_view` the no-own-table branch currently runs only when `conds.count` is nonzero. A view made purely of subquery tables whose subquery has no attachable condition falls through to the normal path. I make that branch run whenever `!own`. Inside it, the taken tables lose `QT_IN_VIEW`, the collected conditions still become steps, and every taken table not already `QT_SERVED` has its subquery's node located with `subq_in_expr_node` and passed to `make_subq_in_expr`. If no node is found, the plan is inconsistent, and I return `fail_215`.

Edge cases are the three shapes: an aggregate scalar, a filtered string scalar and `NOT EXISTS`. The `NOT EXISTS` case is placed beside the outer table, so the outer view is built first and the result is tested by a step rather than sent.

The test should plan each query and assert the following:
- the subquery is `CQ_CLIENT_EVAL` and its eval view is `VK_SINGLE`;
- the result kind is `QpLong` or `QpString`, and the string buffer is 9 bytes;
- there are exactly two views;
- for the sent cases, `subq_results[0]` is the subquery;
- for `NOT EXISTS`, `subq_results` is null and the step list is DBView, NOT EXISTS, EndQ.